The "清角深度" (clear-corner depth) prompt is missing from the dialog-form table used by the scripted, non-Qt UI, though the Qt front end now shows this dialog. A command that asks for the depth through the scripted path therefore finds no form for the request and cannot be answered. The wanted outcome: scripts and tests can supply the depth in micrometres the same way they answer the other small prompts, such as workpiece height.

FormOf maps each DialogRequest kind to a DialogForm through a chain of dynamic_casts, with forms for compensation, system parameters, workpiece height, offset mode, taper type, gear and others. The Qt side now has RunClearCornerDepthDialog, which edits ClearCornerDepthRequest::depthUm as typed text with "确认"/"取消". This table has no entry for that request yet, so FormOf probably returns no form for it, and a script cannot answer the prompt. I'll add a ClearCornerDepthForm that follows the Qt dialog: caption "清角深度", ok text "确认", and one Text field bound to r.depthUm labelled "清角深度(单位微米)". It uses the same Text helper HeightForm probably uses. The field stays a string and is handed back as typed, so checking the number is left to the command, the same as for the other path dialogs.

I'll place the dynamic_cast branch beside the height form. Order only matters if request types derive from one another, and I assume ClearCornerDepthRequest derives only from DialogRequest. That assumption still needs a check. The file also needs to include technology/clear_corner_depth.h. A test should drive the request through the script UI with a typed value. It should confirm that depthUm receives exactly that text, and that an empty or non-numeric entry reaches the command unchanged.